While sampling is stopped or a box stalls, commands sent to an IO box pile up with no limit, and the host cannot tell that a command was never accepted. When a command's output line cannot take another pulse yet, the command is silently lost. Sending should report a refusal and keep memory bounded. Start and stop defaults must still always reach the outputs, and commands that have to wait should be kept, in order, for a later pass.

Today QueueCommand on the box returns nothing and forwards to the controller, which appends to the box's pending list without any bound. ExecuteCommand ignores what the warrior's SetOutput reports, and OutputPass clears the whole list after a normal return. So a command whose line is still busy with a pulse is simply gone. I make QueueCommand return bool from the controller, and I make ExecuteCommand return the result of SetOutput. Commands it cannot carry out at all (unknown device, no port, no command, a line that does not fit the port) count as done and return true, so they are never retried forever. The default commands go through a separate controller path that ignores the bound, so that start and stop cannot be refused.

In OutputPass I compact the kept commands to the front of the list. Once one of a device's commands is refused, all of that device's later commands are kept too, so its order holds. The stable sort by device id keeps them next to each other. On an exception I erase only the range [kept, done). Tests should cover a busy line holding back only that device, order after the return, the exception path, and the refusal of a box's queue when it is full.